Today wsctl only runs commands in tenant mode. Asking for fabnet mode with a command is refused with "the parts-library commands work in tenant mode only", so the DFM-profile and supplier commands cannot be driven from the tool. Against the embedded sandbox, every run also signs in as the single default manufacturer account, which means nobody can act as a customer company it shares with. Wanted: commands sign in to whichever service they need, and a user can pick a seeded sandbox company with --account TENANT. That would let the profile workflows be exercised end to end from both sides.

Right now Session::signIn() always calls webservices__proxy_login with WEBSERVICES__CONNECTION_TENANT, and it keeps one mSignedIn flag. signOut clears that flag and calls webservices__proxy_logout. There is one sign-in per run, with no notion of which mode it is in. Because the library sends each request with the tokens of its current mode, fabnet commands have nowhere to go. main blocks them up front for that reason.

I'll give signIn a fabnet parameter that defaults to false, so existing tenant callers don't change. Every call sets the library's connection type with webservices__proxy_set_connection_type before the early return. That way an already-signed-in mode still becomes the active one. The single flag splits into mTenantSignedIn and mFabnetSignedIn, and signedIn() becomes their OR. The library logs both modes out together, so signOut clears both flags. It also drops mCustomerId, mCustomerName and the new mLastUpload, because those belong to the tenant that signed in and would be stale under another account.

For --account I add chooseAccount. It fails with a real service, since the browser user decides who signs in there. If the tenant is already the current account, it returns true at once. Otherwise it signs out first when signed in, reporting a non-zero logout status, and then asks the sandbox backend to setSignInAccount. An unknown company is reported as an error. account() returns "" without a sandbox. The progress line names the mode and, with a sandbox, the account. main drops the fabnet-only refusal, parses --account, and calls chooseAccount after the service starts, exiting with the usage code on failure. The commands layer probably still needs each profile or supplier command to call signIn(true).

Tests should pin down several things. Switching modes re-sets the connection type even when that mode is already signed in. Choosing a new account signs out and clears the chosen customer. An unknown tenant fails. --account against a real service is refused.